Searches and class filters that build SQL "like" patterns treat characters in user-entered text and class paths as wildcards. A search for "50%" or "a_b" matches far more rows than it should. A class such as "tools_x" also pulls in goods filed under "toolsAx/…", because "_" and "%" in the path are read as pattern characters. Typed text and stored class paths should match only themselves, plus whatever "contains" or "below this node" wildcard the query adds on purpose. This applies in every report and picker that builds such patterns.

Today every "like" term is made by gluing wildcards onto the raw value and passing the result through SqlQuote. A "contains" term is '%' + V + '%'. A class subtree term is path + "/%". SqlQuote only doubles quotes, so any '%' or '_' already in V or in path stays a live wildcard. In Compose, a typed filter value goes into the generic "E like …" term that way. In ClassStatement, both the excluded "outside" paths and the node path itself build "/%" patterns from unescaped text, so a class whose name holds an underscore catches sibling classes. The attendance and reconcile Like helpers do the same thing by slicing the quotes back off SqlQuote's output.

I want two shared helpers in a new sqllike header. SqlContains(text) is for the '%…%' case. SqlLike(prefix, literal, suffix) escapes only the middle part, while the prefix and suffix stay real wildcards. I'll replace every hand-built pattern with them instead of patching each call site with its own escaping. Otherwise the escape character and any escape clause would drift between files. The plain '=' comparisons on path stay on SqlQuote, since equality has no wildcards. Every other file that builds these patterns has to switch as well: the stock-move and distribution class conditions, classfold's grouped statement, conditions.cpp, queryconditions, the picker's SqlQuoteLike, the store lookup and the chosen-conditions rule. In conditions.cpp, a bare value compared with like also goes through SqlLike with an empty prefix and suffix. That way every like operand there is built the same way, which probably matters if the helper appends an escape clause. I still need to check how that interacts with users who typed their own wildcards on purpose.

Tests should cover several cases. A class path containing '_' must match itself and its real descendants but not a look-alike sibling. SqlContains on "50%" must match only a literal "50%" substring. Quotes inside the value must still be doubled. An empty value must still yield a match-anything contains pattern. The escape character itself appearing in the input also needs a case.